The flat-spiral primary window shows its caption, labels, buttons and figure tips only as hard-coded Chinese text. They cannot be translated or switched at runtime, and the Wheeler range note after 计算 stays in Chinese too. Make all of this window's text translatable and able to follow a language change, matching the other windows.

Today Form9 sets its caption once in the constructor and every label and button text once in buildControls, all with QStringLiteral. After 计算, onCommand2Click writes the inductance and then calls ShowRangeNote with RangeNoteText of FlatSpiralRange. That note text is fixed at the moment it is shown, so if the language changes later it stays in the old one. The fix has three parts. Form9 gets Q_DECLARE_TR_FUNCTIONS(Form9) so tr() works without a QObject, and this needs QCoreApplication included in the header. It overrides translateControls, which sets the caption, the labels and the buttons and reapplies SetFigureTips. The tips are now looked up under the "Form9" context. It also keeps a ShownRangeNote member, wheelerNote_, which is the same pattern Form8 and Form1 use.

The member is needed because the note has to remember the last range it showed. translateControls can then call wheelerNote_.retranslate on Text5 instead of recomputing anything. The constructor caption becomes tr(). buildControls now passes empty strings, so translateControls has to run after it. I should check that FormOf calls it that way. One case to cover is retranslating before any calculation has been done; that should show nothing. A test should switch the translator and check that the labels, the tips and an already-shown range note all change.